The web run-names view splits a level's name into folder parts and the file's own name, but it gets a level given as "./x" wrong: the folder there is reported as ".", just as for a bare "x", so the "./" prefix is not split off as a folder. Levels named relative to the current folder should show their folder and their name correctly. Separately, Vorandel no longer fails with its own message when it cannot make a lock file, so the web list of its messages must stop offering that one.

Today web_run_names works out where the folder ends with one test: if names.folder is "." it takes the folder length as zero, otherwise strlen of the folder plus one for the separator. But LevelFolder returns "." in two different cases, a name with no folder at all and a name that starts with "./" (or ".\"), so the second case is read as having no folder and the "./" prefix stays in the name. Special-casing "." differently would only move the ambiguity. The level name itself carries the answer, so I decide from that: the folder counts only when names.level starts with names.folder and the very next character is a backslash or a slash, and then the name starts one past the folder. Otherwise the offset is zero. I put this in a small helper next to NamesOf, since it reads only RunNames.

The lock change in the Vorandel main also touches this file. A sharing violation still stops the run with RUN_LOCKED, but any other failure to take the lock now just runs on without it, so the LOCK_FAILED message is probably gone from VorandelSays, and VORANDEL_SAYS has to drop it or it won't build. I'll check that nothing else in the web side still names it. Tests should cover "x" with no parts, "./x" and ".\x" yielding a "." folder part and name "x", and nested folders with either separator, such as "a/b/x" and "a\b\x", keeping their parts.